In the network-namespace tests, every case that needs the server listening on all addresses builds its config the same way. Each one takes the base config, switches local_only off, optionally adds paired phones, and calls server::start. That boilerplate is repeated across NonLocalPeersAreTurnedAway, the stalled-handshakes test and Ipv6PeersCountByTheirSlash64. It hides what each test is actually about, and any new namespace test would copy it again. I want one shared way inside the fixture to start the server on every address, with an optional list of paired phones.

Today each NetNs test calls test::base_config(sink), sets config.local_only = false, and hands the config to server::start. Only the first test also pushes a paired phone built from a key filled with 0x5A. The tests differ only in what they do after the server is up, so the repeated setup is noise.

I'll put a static helper in the NetNs fixture next to SetUp and the ready flag. It takes the RecordingSink by reference and a vector of engine::PairedPhone that defaults to empty. It builds the base config, clears local_only, moves the phones in, and returns the Result<ServerHandle> from server::start. I'm not adding a general options struct. These tests only vary the pairing list, and the sink has to come from the caller because the tests read it afterwards.

In the paired test, the key is still filled and passed to test::paired_phone(1, key). The phone now goes into a local vector that is moved into the helper instead of into the config. The other two tests just pass the sink. The setup stays the same, paired phones included, because they are set before the server starts, exactly as before. Ordering relative to the Runtime and LogRecorder is also kept: the helper call sits where the old start call was. No behaviour should change. The tests still skip without their own namespaces, and they should pass unchanged, which is the check that the refactor is faithful.